The multiplication-tables window, and several other dialogs such as the about box and the help index, still carry generic widget names: a class called showtables, members like Label1, Label2, Label3, HScroll1, Picture5, and handlers like Form_Load and HScroll1_Change. Nobody reading the code or its tests can tell what each widget is for without checking geometry or text. The wanted outcome is descriptive names for these classes, members and handlers. Behaviour, layout, accessible names and object names stay exactly as they are, and the tests keep checking the same things under the new names.

The tables window is a class named showtables built on AidPage. Its public members are Label5 (the "Multiplication Tables." heading), two arrays of eleven labels, Label1 and Label2, Label6 ("Select a table:"), Label3 (the current table number), HScroll1 (the vertical scroll bar that holds the table), Label4 (a HintLabel) and Picture5 (the painted OK button). The slots are maketable, HScroll1_Change and Picture5_Click, and setup runs through Form_Load. The test file that drives this window reads all of these members directly. So a test line like "Label1[3] equals '3  x  1  =  '" says nothing about what it checks unless you already know which label is which.

The problem is naming, not behaviour. I want to rename the class to TablesWindow and Form_Load to load. The members become heading, sumLabels, productLabels, selectLabel, tableLabel, tableBar, hintLabel and okButton. The slots become tableChanged and okClicked, and maketable keeps its name. Label1 holds the "n  x  t  =  " expressions, so calling it sumLabels is a little loose, but it pairs clearly with productLabels, which hold the results. I am applying the same treatment elsewhere. The about dialog becomes AboutBox, with logo, nameLabel, versionLabel, purposeLabel, licenceLabel, creditsLabel, supportLabel and okButton, and its Form_Load also becomes load. The help dialog ezhelp becomes HelpIndex, with heading, topics, programLabel, makersLabel, topicTitle, textPanel and helpText. A comment there that refers to Label5 needs rewording so it no longer points at a name that is gone.

I could rename the Qt object names as well ("Label1", "Command1", "List1", "Image1" and so on), but I am deliberately leaving them alone. They are strings passed to addLabel, setObjectName and addPicture, and something may look widgets up by those strings. Whether anything does still needs a check. Keeping them unchanged makes this a pure C++ rename with no runtime effect. In the same spirit, the key passed to OptionDialog/AidPage ("ezhelp", "about") stays, and the test still expects hub.shown to contain "showtables". That string is a page identifier rather than the class name, so it must not follow the rename.

Other code probably has to change too. Anything that constructs these dialogs or calls Form_Load needs updating. So does any qobject_cast to showtables, like the one in the hub test. Signal connections that name the old slots, and any friend declarations, also need a look. Since these are compile-time names, the compiler will flag most of what I miss. The exceptions are string-based connections or lookups, which fail silently, so I should search for the old names as strings too.

In the tests I only rename. The Viewer helper constructs a TablesWindow and calls load() and show(). The content test still checks the table starts at 1, label 3 reads "3  x  1  =  " and its product "3", plus the heading and selector text. The layout test keeps the same twip geometries, the navy and red text colours, right alignment and the hidden hint. The scroll-bar tests keep the 0 and 12 limits, with the top arrow raising the table and setTable(12) giving "120". The hints test keeps checking that pop-up help is off by default, the hint texts over the various labels, and that a product label shows the hint on click rather than on hover. The modal test casts to TablesWindow, clicks okButton, and still expects one more "2.wav" and the caption "OK".

What the tests should pin down is exactly what they pinned down before. If every assertion passes unchanged apart from the identifiers, that shows the rename altered no geometry, text, colour or scroll-bar behaviour.